The source files follow no single layout. Constructor initializer lists sit on one line in some places and wrap with trailing commas in others. Blank lines are doubled around includes and namespaces, files end with an extra blank line, and long declarations wrap by hand at different widths. The whole codebase should share one consistent, mechanically reproducible style, so that diffs stay focused on real changes.

In the ruler and corner-box source, the layout drifts in several ways. The `QtRuleBar` constructor packs `QWidget(parent), orientation(orientation), view(view)` onto one line. `QtCornerBox`'s constructor is a single line with an empty body, `{ }`. The `scales` table is hand-aligned in columns across two lines. There is a doubled blank line before the anonymous namespace and a trailing blank line at end of file. Other files have the same habits: hand-wrapped `paint` overrides in the item headers, comma-trailing initializer lists in `DrawView`, and column-aligned trailing comments in `TouchFields`.

Fixing files one at a time would drift again, so I'd rather settle on one formatter rule set and run it over everything. The rules I'm applying are: leading-comma initializer lists with one member per line, below the signature; constructors with an empty body expanded to a separate empty block on their own lines; a wider column limit so signatures like `paint` fit on one line; collapsed repeated blank lines and no trailing blank line; and template heads kept on the class line. The table of scales must keep its values and order, just reflowed. Nothing here should change behaviour. The check is that the project builds identically and that rerunning the formatter produces no further changes.